Several captions on the quarantine page look like slips: "Selectionnez" has no accent, the file list has English column headings, and the restore dialog has an English title in an otherwise French window. Nothing explains that these are long-standing wordings users already know, so a future tidy-up could "correct" them by accident. I want each one marked in place as kept on purpose, in line with similar captions on other pages.

In createControls, the quarantine page sets Label14 to "Selectionnez les fichiers infectés :" without the accent. The lvQuarintine header is "File Name", "File Type", "Compressed Size". Label18 and Label17 get the imperative captions "&Restaurez" and "&Supprimez" with their Alt keys, and CdRestore is titled "Restore to where?". Each of these looks like an error in a French interface, and none has a note saying otherwise. "Compressed Size" is the most misleading: the column probably shows the plain file size, since quarantine copies are probably not compressed, though I should still check how the column is filled.

I will not change any text. Changing these strings would change what users see and would break any shortcuts, screenshots or habits tied to them. A short comment above each one saying it is kept unchanged on purpose is enough. The folder chooser title, the monitor page's "Selectionnez un Process" placeholder, and the scan page captions have the same unaccented spelling, so they get the same kind of note. That way one page is not "fixed" while the others stay as they are. The "Compressed Size" comment also records what the column really holds, so nobody tries to add compression to match the heading.

Only comments change, so behaviour stays the same. If there is a UI test, it should check the exact caption strings, including the missing accents, the English headings, and the ampersands in "&Restaurez" and "&Supprimez". Then any later rewording fails the test instead of slipping through.